A fresh install ships a sample frenzy, but nothing checks that its listed bird files survive a full round trip. Each file should load without messages, pass through the panel, and save back identical byte for byte. Otherwise a change to loading, panel handling or writing could quietly alter the shipped samples.

The existing tests cover the Dx bars, their labels and positions. As far as I can tell, nothing exercises the real sample frenzy in the assets folder. I want a test that finds that folder relative to VYRE_FIXTURES, reads Frenzy.fnz with flock3d::ReadFlockList, and requires exactly three entries. It then loads them with FrenzyFilesArray, expects Messages to be empty and three Flocks. Finally, for each flock, it compares BirdFileText(ThroughPanel(...)) against the raw file bytes.

Comparing against files on disk, rather than against literal strings in the test, keeps the assets themselves as the source of truth. It also catches drift in either direction. I read the files in binary mode so line endings count. The relative path with lexically_normal depends on where the fixtures folder sits, and that still needs a check. If the shipped files are not already fixed points, the assets or the writer will probably have to change as well. Labelling each mismatch with its file name shows which one broke.